Typing in the card grid does nothing. Letters pressed there are ignored on purpose, because Qt's usual find-by-typing checks the text of every row. On the paged listing that reads every stored card, and at a million cards one keystroke froze the window for minutes. Users expect to type the start of a code and land on the matching row, as in any table. The wanted behaviour is to jump to the next row whose code starts with what was typed, searching only the rows already held in memory, so the grid stays responsive on a large registry.

Today `CardGrid` overrides `keyboardSearch` with an empty body. The header comment gives the reason: Qt's find-by-typing compares every row from the current one on, which over the paged listing reads every card. Buscar and Ctrl+F are the only ways to find a card. The existing test pins the no-op: a key typed in the grid leaves the current row at 1 and the Codigo field unchanged.

Qt's stock `keyboardSearch` handles the typed-text buffer, its timeout and starting from the current row, and then asks the model through `match`. So the place to bound the cost is probably `CardGridModel::match`, not a hand-written search in the grid. That model work is outside this file and still needs a check: it must compare only the rows in the page cache and never fetch a page to answer a query. With the limit in the model, I can drop the empty override and its comment from `CardGrid` and let Qt's behaviour run again.

The test should call `match` directly on the Codigo column (`store::Codigo + 1`) with `MatchStartsWith | MatchWrap` and a page size made small with `setPageRows(4)`, so the cache is the 8 pages of 4 rows the comment describes, 32 rows in all. Each prefix I use is a code's first four characters, and I pick it only where no earlier row's code starts with it, so the expected answer is exactly that row. A prefix first found in rows 1–31 must be found. A prefix first found at row 40 or later must give no match. After restoring `kPageRows`, the far prefix must be found at its row, which shows that the miss came from the cache limit and not from a broken comparison.